At start the gadget reads nothing from its command line. It has no help or version text, and it can only show the live machine, not a captured /proc and /sys tree. Without a usable display, for example an X display that does not answer or a Wayland session Qt cannot serve, it fails with no clear reason. A second start opens a second gadget on the same settings file. A window saved on a monitor that has since been unplugged reopens off every screen. A failure while the session is ending raises a box that nobody is there to answer.

Wanted:
- `--root DIR`, `-h`/`--help` and `--version`, with clear errors and exit statuses.
- A plain message when there is no usable display.
- A second start brings the running gadget to the front.
- The window always lands on a screen.

Today `main` builds `TApplication` straight from `argc`/`argv`. It always points the namespaces at "/". It hands the session-end and termination callbacks lambdas that call the form directly through `&form`. After the loop it runs `FormDestroy` through `RunHandler`. Nothing checks the display before Qt starts, nothing prevents a second copy, and the stored X/Y are passed to `move` unchecked.

The ordering drives the design. Parsing the command line and choosing the display both have to happen before the application object exists. Qt aborts on a missing display, and `QT_QPA_PLATFORM` only takes effect if it is set before construction. So I parse first, and refuse usage errors with status 2 and a pointer to `--help`. `--root` is validated with `RootProblem` and then passed to `LocalNamespaces` in place of "/". Next, `ChooseDisplay` gets the environment and a check for whether a Wayland platform plugin is installed, which I detect by looking for `libqwayland*.so` in Qt's platforms plugin folder. If X is the choice I ask whether the display answers. Display problems exit with status 1 and a one-line reason on standard error rather than a Qt crash. A note such as a fallback is printed but does not stop the start.

For the single instance I use the session D-Bus, which needs the application object, so it comes after construction. I key it on the settings file derived from the executable path via `IniFileNameFor`, not on the program name. Two copies installed in different folders have different ini files and may run side by side; two starts of the same copy would overwrite each other's settings. If an earlier copy holds the name but does not answer, I warn and start anyway rather than leave the user with nothing. Activation must go through `RunHandler` and `RestoreApplication`. I clear the activation callback before the form is destroyed, so a late request cannot reach a dead window.

The session-end and signal callbacks now capture a raw `window` pointer. They also go through `RunHandler` like every other entry into the form, so an error there is handled the same way as elsewhere. The last step after the loop becomes `FinishRun`. After a signal or the session's end nobody can answer a box, so a failure writing the window keys goes to standard error instead. That needs a flag recording that the end was requested.

The position logic belongs in the form. `ShowMainWindow` runs `KeepOnScreens` before `FormShow`, and the form re-runs it whenever a screen is added, removed or changes its available geometry. Removal is queued so the unplugged screen is gone from the list by the time the check runs. It works only when the window manager reports and obeys positions. A native Wayland client is never told where its window is, so the display choice yields `PositionKnown`, carried in `TForm1Services`, and with it false the stored position is left alone and written back as read. The reads of X, Y and Theme also get ranges, so out-of-range values fall back to their defaults.

Tests should pin down the following:
- A stored position off every screen is kept as read until the window is shown, then moves onto the nearest screen. The file changes only at the exit, where it gets the new position.
- A position already on screen stays where it is.
- With `PositionKnown` false, the stored coordinates are written back unchanged and the other window keys are still written.
- The X/Y bounds, just inside and just outside the range, and out-of-range Theme values read as their defaults.